When a long quote list is loaded, the options window's editor stalls. Putting the text into the editor's document takes seconds for a list of about a million lines, and this happens even while the options window is hidden and nobody is looking at it. The list should load without that wait. Line counts, text, selection and scrolling asked for while the editor is hidden should still answer correctly. The editor should also report double-clicks, after the word under the pointer is selected, and report when the mouse enters it.

TMemoEditor is a QPlainTextEdit that never wraps and serves the quote list through IEditor. Lines are text blocks, and positions count each break as two characters (CR LF). Every text set goes straight into the document. For a huge list that is the slow part, and it is paid even when the editor is hidden. I could try to speed up the document load itself, but QPlainTextEdit gives little room for that. It is simpler to not load the document until someone can see it.

So a text set while the editor is hidden waits in a holding struct together with a TLineIndex. The IEditor queries answer from that index: line count, line text, and conversion between positions in the text (CR LF counted as two) and document positions. The struct also keeps the anchor and caret, the first visible line, and whether the view is scrolled to leftmost, since those can be asked for in the meantime. In showEvent the text goes into the document, and then that selection and scroll are applied and the caret is scrolled into view.

Callers that use QPlainTextEdit's own API bypass IEditor, so they first need to call ensureFilled. isFilled lets tests and callers check the state, and those call sites probably need a look. Key presses on a hidden editor are an edge case and should fill the document first. Our own edits set a quiet flag so that memoChanged still fires exactly once per real change. Tests should pin down that queries give the same answers before and after filling, that a selection set while hidden survives the show, and that memoChanged fires once for a deferred set.